The parts tab of the maintenance dialog carries its own copy of the logic that keeps a lazily-modelled grid's current row in step with its view's cursor. The generic grids built by makeGrid carry an identical copy. The two can drift apart, and any fix to one has to be repeated in the other. I want a single shared implementation used by both. Behaviour must stay the same: the grid is still built lazily, and cursor moves made before the tab is shown are still honoured.

Right now makePartsTab builds its grid lazily. The PartGridModel, with a header for every row of a price list that can run past 100,000 parts, is only set when the page is first shown. Until then a shared cursorMoved flag remembers whether View::currentChanged fired. When the model arrives, currentRowChanged on the selection model is wired to parts.setRecNo, and showCursor is run if the cursor moved and the view is open. makeGrid repeats exactly this with its own cursorMoved and showCursor pair and its own selection hookup. Besides how the model is made and how the columns are sized, the two differ only in that the parts tab's attach returns early if the grid already has a model.

So I'll add a whenFirstShown overload that takes the page, the grid, the view and a setModel callback. It owns the flag, the currentChanged connection, the row-to-recNo connection and the deferred showCursor. Both callers pass only their model construction and column widths. The order has to be kept: setModel runs first, so selectionModel() exists before it is connected, and showCursor is called through run() after that. The currentChanged handler must still check grid->model(), because the view can move before the page is shown. Both callers hold the view by reference in lambdas, so its lifetime assumptions are unchanged. A test should open the dialog on another tab, move parts' cursor, then show the parts tab and check that the grid starts on recNo()-1. It should also check that clicking a row moves the view's cursor, for both the parts grid and a makeGrid grid.